The UI classes still have opaque names such as TForm1, TForm2 and TFormEx, with members like RichEdit1 and Window1. These names say nothing about what each class does. The console, the main frame and the placeable-window base should have descriptive names so the UI code and its tests are easier to read and maintain.

The test fixture Desk builds a TestContext and a QtFrontend. It holds a TForm2 by value as the frame and heap-allocates a TForm1 as the console. It wires them together with SetConsole and SetFrame, and it includes the console form's header. All of that refers to the old names. I am renaming TForm1 to ConsoleWindow, TForm2 to MainFrame and the TFormEx base to PlacedWindow. The console header is also renamed, so the fixture has to follow: include the new console header and use the new types. The constructor arguments and the wiring order stay as they are.

I am not keeping typedef aliases for the old names. Leaving them in would keep the meaningless names alive. Instead, every user changes together: the program's main, QtFrontend's forward declarations and members, MainFrame's own definition, and the console sources. The object names passed to Qt stay the same, such as "Form2", "WindowCascade1" and "Window1". The settings file probably keys window placement on those strings, so changing them could lose saved layouts. The existing UI tests should keep passing unchanged apart from the types. Their job is to confirm that the renamed classes compile and behave the same.